The simulated phone misbehaves in four ways that a client test cannot work around. A basic command line with a ';' before an extended command (for example "ATE0;+CMGF=0") is not accepted. In hangup-listing mode every AT+CMGL drops the line, so a client that reconnects can never read the full listing. Unsolicited codes held back during PDU entry come out before the OK or error of the AT+CMGS rather than after it. A delivered PDU with an empty service-centre field is refused with offsets that do not match the PDU the test supplied. All four should behave as a real phone does.

Right now ExecuteLine walks the basic-command part of a line up to the first '+'. It skips only spaces and treats every other character as a command name. So a ';' that a client puts between a basic command and an extended one is read as a command letter of its own, which a real modem would not do. The fix is small: skip ';' the same way as a space. That is enough because the loop already stops at '+', and the extended part is handled after it.

In ListMessages, kHangupListing cuts the listing to its first entry every time the mode is set and the list is not empty. The mode's comment says it drops after the first message of a listing. The behaviour I want to test, though, is a client that sees the line drop, reconnects and lists again. With the present code that client loops forever. I'll add a listingDropped_ member so the cut happens once and later listings come back in full, and I'll reword the enum comment to say "the first AT+CMGL listing". A test should run two AT+CMGL commands in this mode. The first should be cut to one entry and the second should be complete. An empty first listing should not use up the one drop, because the flag is set only when hangup is true, and that needs a non-empty list.

Deliver currently replaces a leading "00" with the phone's own centre field before any check. As a result, a refusal such as "not a hex digit at offset N" counts from the rewritten string, and the refused event carries that rewritten PDU instead of what the caller passed in. I'll run MessageStore::Refusal on the text as given first. Only when that passes and the text starts with "00" will I substitute the centre and check again, because the longer result can now go past kStoredPduCapacity. The refused event keeps the original PDU. On success, event.pdu is set to the substituted text so the stored and announced forms stay the same as before. Tests should cover three cases: a bad hex digit in a "00" PDU gives an offset that matches the given string; a PDU that fits only before substitution is refused for its length; and an accepted "00" PDU is stored with the centre filled in.

Codes held during PDU entry are released inside LeavePduEntry. On the Ctrl-Z path that runs before FinishPdu, so RING or +CMTI reaches the line ahead of the final result code of AT+CMGS. A real phone sends them after it. I'll move the release into a ReleaseHeld helper (declared in the header) and call it after FinishPdu on Ctrl-Z, and after Answer(kOkText) on the escape path. Any other caller of LeavePduEntry, such as a timeout or abort path if there is one, will no longer flush held codes, so I need to check each of them and decide whether it also needs ReleaseHeld after its own result code. Tests should check the order: the final result code comes first, then the held unsolicited lines, for both the Ctrl-Z and the escape endings.

The CPMS test string becomes a raw string literal. The output is the same, but it is easier to read.

The neighbouring edits are lint cleanups that I'm making at the same time. One names the seconds-per-quarter constant in LocalCentreTime. The other spells the iterator type of notHex in Refusal as a pointer. Neither changes behaviour.